Today the program can only be used through its window. A stage manager should be able to turn a show's script into a marked-up prompt book PDF, or a CSV cue sheet, straight from the command line: `--export-prompt-book OUT.pdf SCRIPT.pdf` and `--export-cue-sheet OUT.csv SCRIPT.pdf`. It should need no display and exit when done.

Right now `main` works out the program name, then answers help and version through `ParseCommandLine` on the arguments after the program, and only then starts Qt and the window. The help table lists just `-h, --help` and `--version`. The exports have to run before any of that, so no display is required. That is why I check for them at the very top of `main`. I keep the exports out of `TCommandLine` because that parser is about launching the interactive app. A separate entry point reports back with a status: a negative value means "not an export, carry on", and zero or more is the exit code. That keeps the normal startup path exactly as it is.

A few other things have to change with it. The two options go into the usage table. Their names are longer than the 24-column pad, so the usage text needs to wrap long names onto their own line. The cue file also gains ViewHeight and ViewWidth, so the prompt book does not have to guess the size of the window's chrome. Tests should pin down three things. A normal launch with no export flags falls through to the usual startup. Missing or bad export arguments give a non-zero status instead of opening a window. And the help text shows the new options laid out correctly.